The console's window-system services (message boxes, key state, event pump) are looked up through process-wide globals. A test or benchmark that wants, say, an event pump that never pauses has to install it globally and remember to uninstall it on every exit path. That is fragile, and one forgotten reset leaks into later cases. We want every window to receive its services from whoever creates it. The live-frame repaint benchmark should then give its non-pausing pump to its own console rig, with no global state to set or restore.

Right now the benchmark calls InstallEventPump(&noPause) before building a ConnectedConsole, and it has to call InstallEventPump(nullptr) in two places: on the skip path when Start fails, and at the end. The console itself is built as CRoltaDlg(*environment) and reaches the pump through the globals behind CurrentServices(). The cause of the awkwardness is that lookup: the pump in force is a process global, not something the dialog owns. Because the dialog constructor now takes a HostServices alongside the environment, the rig has to supply one.

I'll let ConnectedConsole hold its own QtMessageBoxService, QtEventPump and QtKeyState, and build a HostServices from them. The constructor takes an optional EventPump pointer and uses it when given, otherwise the Qt pump. The simplest alternative is QtServices::Host(), but that can't swap out just the pump, so I bind the members directly. Member order matters. boxes, qtPump and keys are declared before services, so they exist before services binds references to them. QtKeyState installs an application event filter, so it has to be built after the QApplication exists and before any window shows. Constructing the rig inside the benchmark body, after the app is up, satisfies that. The services outlive the dialog, since members are destroyed in reverse order and console goes first.

With this, the skip path and the normal exit both need no cleanup, because the pump is handed only to the rig's services and never installed globally. Benchmark arguments 0 to 2 should still report paints and CPU time as before. I still need to check that the rig compiles against the new CRoltaDlg signature, and that nothing else in this file still calls the removed Install functions.